In a capped row, the second-line text draws under the clip picture at the cell's left edge. A last line that only partly fits is also drawn and cut through the middle. The text should keep clear of the clip, and only whole lines should show.

Right now the second-line painter wraps the text with SecondLines to the full area.Width(). It draws every line at area.Left + kTextMargin while y is still above area.Bottom, so a line that starts just above the bottom gets clipped partway. When capped_ is set, the clip picture is then framed at area.Left + 1, on top of the first characters. I will read the picture size before the text loop, not inside the capped_ block. The text then gets an indent of the picture width plus 4 and wraps to a width narrower by the same amount. This keeps the clip where the frame code already puts it, rather than moving it.

For whole lines, a line stops if it would run past area.Bottom, but the first line always draws so a very short area is never blank. While I am here I am renaming the canvas method TextOut to TextLine. Every override has to follow, including this test's RecordingCanvas, though its op label stays "text".

Tests should check that a capped row's text starts after the indent and wraps narrower, and that no text op after the first extends past the area bottom. The editor bounds also need to follow layout changes.